When the shared all-users data folder holds files the service account cannot open, the service names the account, the file and the commands an administrator should run. Today those commands take over everything in the folder, whatever account owns it, and the message only says they "make it right". An administrator should be able to run them without handing another account's files to the group. They should give the group only what the group made there, and leave and name anything else. The service's message should say exactly that, so the administrator knows what the commands will do before running them.

The service takes its account before it loads a task. When it cannot open tasks_pro.tsk it writes to standard error: the account, the file, "Permission denied", and then "An administrator makes it right with:" followed by AdminCommandLine(ShareDataFolderCommands(...)). Those commands, which the README's set-up also gives, walk the whole folder. They chown every directory to root and chmod it 700, chown every directory and single-linked entry to root and the group, chmod single-linked files 660, make directories 2770, and print entries with more than one name. Nothing looks at who owned an entry first, so a file of an unrelated account placed under the folder would end up with the group.

I mean to narrow the commands rather than add a warning to the old ones. A warning would still leave commands that take whatever they find. The new commands first set the top folder to root and the group. They prune directories that belong neither to the group nor to the service account, and change only entries whose group is the folder's group or whose owner is the service account. They give 660 only to single-linked files that are root's and the group's, and make 2770 only the directories they have already set to root, the group and 2700. They print each entry they leave, together with the reason: another account owns it, or it has another name too. The service's wording has to change with them, to "An administrator gives what the group made there to the group (a file of another account is left as it is and named) with:".

This changes the test's scenario. Its files are root's, in group root, at 0600. The narrowed commands would leave such files alone and name them, so they no longer model a folder these commands repair. The case that fits is a group member who made the lock, service.log and the task list private. I will set their owner to a member uid, 40005, and their group to the folder's group, 40002, and keep mode 0600. The service account still cannot open them, so the failure path is unchanged.

The test should check the full new message, including the exact command line built by ShareDataFolderCommands for /var/lib/ and the group name. It should also check that service.log, which the service cannot write, still holds the member's content. The options-sheet test for the same commands needs the same change, and the README's set-up text probably does too.